The shared application state struct carries two values that belong to single components: the last MDI child window state and the popup strip's hold-tick countdown. Other code can read or reset them. Each component should own its own value, and tests should check it through that component.

Right now EditorWindows writes m_state.childWindowState from the windowStateChanged handler of every subwindow it opens. It reads that value back in showInChildWindowState and also when it decides whether to resize and cascade a new window. MDIFormMain::load sets the field to 0 before it opens the first editor. PopupStrip takes an AppState reference only to store popupHoldTicks and count it down. Both are private bookkeeping kept in a global struct. I'll move the window state into an EditorWindows member that starts at 0. That makes the reset in load unnecessary. A read-only accessor lets the tests query it. PopupStrip keeps its own hold-tick counter, so its constructor no longer needs AppState, and MDIFormMain builds it with just the parent. Then both fields come out of AppState.

Behaviour must not change. The value 2 still means maximised, and a new window is still resized and cascaded only when the state is not 2. I'll also check whether anything else still reads the AppState fields. The tests should pin down three things: maximising the active subwindow gives 2, showing it normal gives 0, and a popup holds for 2 ticks and then reaches 0, read through the popup and editors accessors.